StatusStation exposes a single-shot, non-blocking poll of the status listener. Its only user is a dedicated test, and it duplicates the receive-and-decode path the listener already has. Drop it so there is one path for status datagrams to reach the station, with less surface to keep in step.

pollStatusListener does a lot in a few lines. It calls commit_.directoryChanged() and does one non-blocking receive into buffer_, asking for kMaxReportBytes + 1 bytes so that an oversized datagram can be spotted. It null-terminates the data, runs decodeStatusReport and then savePending. It returns the byte count, or 0 for nothing waiting, an error, or a datagram that is too long. The header keeps waitForReport beside it, and the listener tests already cover size limits, including the 1600-byte case. I expect the real receive loop does the same work elsewhere, but I still need to check that it does not call this method.

I'm removing the method outright, along with its declaration and its comment in the header. Keeping it as a wrapper over the main path would still leave a second public entry point. The test OnePollTakesOneDatagramAndSavesIt exists only to exercise this method, so it goes too. That leaves the existing listener tests to pin down the decode, save and length handling. I also need to grep the whole project for any other callers of pollStatusListener.